The shared project set-up now actually installs the statistic and usable-condition-category tables, which used to be listed with no install. The client set-up test's expected list of built classes still reflects the old set, so it no longer describes what a client build installs. It should name StatisticTable and UsableConditionCategoryTable, in the order they are now built.

The client test keeps cs_builtClasses, a list of every class name it expects the client set-up to build. It covers the shared tables, such as ServerTrackedEventTable, TeamTable and WearableTable, and ends with the equipment and item tables, OcclusionSlotTable and WearableTable. The shared step table is gaining real install functions for StatisticTable and UsableConditionCategoryTable, and also for BarkTemplateList and UnspentAttributePointsObjectPrerequisite. Two of those newly built names are missing from the client's list, so the expectation goes stale.

I could append the two names at the end. But the list appears to follow the build order, so I'm placing them where they now fall. StatisticTable goes after ServerTrackedEventTable, and UsableConditionCategoryTable goes after TitleTable. The equipment and item tables move ahead of them, with PlayerPropertyTemplate, the achievement tables and GuildRank last. That matches the reordered shared chain, which puts GuildRank at the end. I'm not adding BarkTemplateList or the prerequisite here, though I should check why the list doesn't expect them. The test should pin down both the exact membership and the order.